The main window's dialog grid builds its columns and rows with its own copy of logic that other product grids (the database-edit form, the modal product dialog) also carry, each slightly differently. Header height, column widths, fixed columns and error handling have drifted apart between them, so the same grid definition can look different depending on which window shows it. The main panel grid should lay out its columns, show its row numbers and fill its entries the same way as the other grids. It should still keep its current selection and remembered-row behaviour.

Right now `MainPanelEngine::updateGrid` does everything inline. It opens a `TableHandle` on `a.DBServer`, clears and hides the grid, and builds a query from `a.GridTableName` and `a.CurrentDialogID`. It refuses a name that fails `isSqlIdentifier` and shows message 2 when the open fails. It then treats the record count as the column count and returns if it is zero. It sets one fixed column and one fixed row. The header height comes through a local `twips` helper (round half even, clamped to 0..32767), with 460 when that comes out as zero. Column 0 gets "Nr." and a 30-pixel width, followed by by-row selection, no focus rect and an extended last column. Finally each defined column gets its width, left alignment and caption. The rows are capped at 32767 and numbered in column 0, and `fillRow` splits each entry on ';', stopping at the first empty field.

`frmDatenbankEdit::UpdateProductGrid` and the modal dialog's product grid do the same column pass against the same Grid table, but not identically. The database-edit form reads `GridFixedCols` from the record, multiplies header height and widths without the rounding and clamping, and starts its definitions at column 0. That drift is the real problem: three copies of one layout routine that disagree on rounding and on fixed columns. I'm moving all three onto one shared layout routine, `layOutGridColumns`, which fills a `GridColumns` describing what it found.

One way the main panel differs from the others: it keeps its own row-number column and puts the definitions from column 1 on. Rather than keep a private variant for that, I set `columns.firstDefined = 1` and let the shared routine handle the offset. Anything other than `GridLayoutResult::Laid` returns early, as the zero-column and failed-open cases did before. The looks that only this grid had (by-row selection, no focus rect, extended last column) go into `setDialogGridLook`. The row filling, numbering and field splitting go to `fillGridRecords`, fed by `GetDialogItems(element, "Caption")` with a start column of 1 and numbering on. I still need to check that the shared routine keeps the "Nr." header, the 30-pixel number column, the 460 fallback, the identifier check on `GridTableName`, the 32767 row cap and the "empty field ends the row" rule. If it doesn't, the main panel changes look.

The column count used for selection becomes `columns.definitions`, so `setColSel(n)` should select the same span as before. The row count is no longer computed locally. I read it back as `g->rows() - 1` after filling, so the remembered-row clamp ("a remembered row that is gone selects the last one") works on what was actually filled, cap included. The `noEntries` early path, `forms::doEvents()`, and the `GridRowActive` handling stay as they are.

With the inline code gone, the `numbers.h`, `messages.h`, `sql_text.h` and `table_handle.h` includes are no longer needed here, and `twips` and `fillRow` can go. If `numberText` or `roundHalfEven` is still used elsewhere in this file, its header has to come through another include, so I need to check that it still compiles cleanly.

A test should pin down the following for a Grid table with a known set of definitions. The main grid gets definitions plus one columns, with "Nr." in column 0. Header height falls back to 460 when Height is zero, and widths are rounded the way the old `twips` did. Entries fill from column 1 with numbers in column 0 and stop at an empty field. The column selection ends at the last definition. A remembered row beyond the filled rows lands on the last one. A table name that is not a plain identifier still shows the message and leaves the grid unfilled.